The measuring switches, such as the one that turns every view refresh into a whole frame, are each read straight from the environment and guarded by a build-tree check. The installed program should have no such switches at all, so they need one shared mechanism that gives the same behaviour wherever they are read.

Today EveryUpdateAFrame reads QV_FRAME_EVERY_UPDATE with getenv, compares it to "1", and also requires RunningFromBuildTree(). The same pattern is repeated for the system folder, the clock offset and QV_NO_XSHM. Each switch carries its own guard, so an installed program still holds the code that reads the environment and relies on a runtime check. I want every such switch to go through one shared header and enum, TestSwitch(TTestSwitch::FrameEveryUpdate), which an installed build does not have. The per-site RunningFromBuildTree test then goes away. I am inferring that TestSwitch returns null when a switch is absent or unavailable; that behaviour still needs a check.

In this file I include TestSwitches.h, keep the strcmp against "1" and the static one-time evaluation, and rewrite the comment to say the switch belongs to the test switches. The other callers change the same way. The system folder caller drops its own empty-string check, so I should confirm that TestSwitch treats an empty value as unset. A test should pin down that the switch takes effect in the build tree and is ignored by the installed program.